The struct describing a new rclone remote (kind, name, server, password and the rest) is called a "spec", and RemoteForm exposes it through spec(). That name is vague. The aim is for the type and accessor to read as what they are, the remote's details, consistently wherever the code uses them, with behaviour unchanged.

Today RemoteForm::spec() builds a RemoteSpec from the dialog's fields. It takes the kind from cboRemoteType's current data and trims the name and server text. accept() passes that value to MakeRemote, and AskTarget reads form.spec().name after the dialog is accepted. The name "spec" suggests a specification or schema rather than the plain details a user typed in. I want RemoteDetails and details() instead. A purely mechanical rename keeps the meaning of every field, including the trimming, and of MakeRemote's return contract.

The rename has to reach everywhere the struct or accessor appears. That means the header's struct and MakeRemote declaration, where the parameter becomes `remote`. It also means the form's header, AskTarget, and the publish tests' Spec helper, which I'll rename to Details. MakeRemote's definition probably refers to `spec.` throughout and needs the same rename, so I'll grep for any other uses. No new test is needed. The existing publish tests that create remotes through MakeRemote should simply still compile and pass.